A loud intro that has been levelled to the -1 dBTP true-peak ceiling can still go over it once it is encoded. The limiter works to -2 dBTP to leave room for codec overshoot, but on loud material the lossy codec sometimes adds more than that decibel. Nothing notices, because peaks and loudness are only measured on the PCM that goes into the WAV. The job also has no way to know how loud each segment actually ended up when the limiter or the gain cap kept it under the target. The intro should keep to its ceiling in the final file, and the job should know what levelling actually reached.

Right now `NormalizeLoudness` reports the loudness it measured, the gain it chose and whether it limited. It does not report the loudness the segment came to. In the path where the gain fits under the ceiling, the result is simply `measuredLufs + gainDb`, since a pure gain shifts integrated loudness by exactly that amount. In the limited path the limiter takes some loudness away, and the dry runs only estimate how much, so I measure the segment again after `LimitInPlace`. I add an `achievedLufs` field to `TLevelResult` and initialise it to the measured value. That way the silent early return still carries minus infinity without a special case. The job can then keep a per-segment list of achieved loudness instead of running its own meter and int16 peak over the WAV data. That capture-time measuring probably has to go or move, and the tagging code that used it needs a look.

For the codec overshoot, the job has to read the true peak of the decoded file. Decoded lossy audio can exceed full scale, so an int16 meter would clip away the very overshoot I want to see. The new meter therefore takes float pieces in a stream, so the decoded file never has to be held whole. It uses the limiter's own four-times interpolation (`FramePeak`, `TPeakBound`), so the job and the limiter agree on what a peak is. Using libebur128's reading instead would give a different figure near the top of the band.

The streaming meter needs care in a few places. It starts with `TapsBefore` zero frames held, at `first_ = -TapsBefore`, so the first frames interpolate against silence. A frame is scanned only once every tap it reads has arrived, that is, up to the end minus `Taps - TapsBefore`. `Finish` scans the rest, treating what follows as silence. Held data is trimmed to what unscanned frames still read, and only once more than 8192 frames can go, so small pieces don't cause constant erasing. Blocks whose bound can't beat the peak so far are skipped. Skipping never changes the maximum, so the result does not depend on where the pieces or blocks fall. With `peak_` starting at zero, digital silence reads minus infinity.

Tests should pin down five things. `achievedLufs` should match a reference measurement of the levelled PCM. It should sit at the target when the target is reachable, and clearly below it for a signal pushed to -5 LUFS. The meter should agree with libebur128 on a tone between samples, and on noise, including noise scaled above full scale, within a small allowance above. It should give bit-identical results for piece sizes straddling the 8192-frame trim. Silence should read minus infinity.